Archive uploads to the dev service go wrong whenever the service refuses or stops taking the body. The client sends its whole body before reading the reply, so it often sees a broken connection instead of the refusal. This happens when the uid check fails, when the content was already accepted and the body is larger than a small amount, when the data runs past the announced size, and when a write fails. Resuming an upload at a nonzero offset also destroys the bytes already held. Clients should always get the reply, and resumed uploads should keep what was stored.

In `UploadArchive`, the `reject` lambda sets `Connection: close` and a `-1` reply without reading any of the body. The already-accepted branch reads through `ReadSmallBody` with a 64 KiB limit, so a bigger archive is still left unread. Inside the streaming reader, an overflow past `state->size` or a failed `fwrite` returns false, which stops reading part-way. In each case the client is still writing when the server answers and closes. Because it only reads after sending everything, it sees a reset rather than our XML reply. The fix is to consume the body whenever we refuse it, so the reply actually arrives.

I'll add a small `Drain` helper that feeds the reader a callback which discards data. It keeps a running total and returns false once the total goes past a generous default of 4 GiB, so a runaway body can't hold the connection forever. `reject` drains before replying and no longer forces `Connection: close`, and the already-accepted branch drains instead of calling `ReadSmallBody`. In the streaming callback, overflow and write failure now set their flag and return true. Once either flag is set, later chunks are skipped and not written, so the rest of the body is read and dropped.

Some rejects can happen after the streaming read has already consumed the body. Asking the reader to run again there is probably not valid, so I'll set a `drained` flag after that read and have `reject` skip `Drain` when it is set. That is cleaner than threading a parameter through every call of `reject`.

Separately, the resume path calls `resize_file(file, 0)` and then `resize_file(file, held)`. That truncates the file and then grows it back with zeros, wiping the bytes the client is resuming from. Dropping the truncate-to-zero leaves a single resize to `held`, which cuts only what lies past the offset. When `held` is 0 the file is opened with `"wb"`, which truncates it anyway.

Tests should cover these cases:
- a bad uid with a large body returns the `-1` reply;
- an already-accepted upload larger than 64 KiB returns the `1` reply;
- a body over the announced size, and a simulated write failure, both still produce a reply instead of a reset;
- a resumed upload keeps its first `held` bytes intact.